A caption picture must be no wider than the scene and at most a third of its height, but page decoding and the caption layer each spell this rule out separately, one in integers and one in floats. They should share one definition so they cannot drift apart.

Today `PageCaptions::decode` rejects a decoded picture when `picture.width > ScreenWidth` or `picture.height > ScreenHeight / 3`, using integer division. `CaptionLayer::load` repeats the check on the overlay's `Vec2` size with float division. For whole-pixel heights, the floored integer division and the float division accept the same pictures. Even so, the rule lives in two places with two spellings, so a later edit to one is easy to miss in the other.

I will put a single predicate next to `parseCaptions` in the captions module and declare it in its header. It takes a size and a screen as `Vec2`, because the layer already works in floats, and decode can convert its integer dimensions. The bounds are inclusive: a width equal to the screen width passes, and so does a height of exactly a third. Both call sites switch to the predicate and keep their own error reporting. Tests should cover exact-limit and one-over cases for width and height.